When the application hits an unexpected error, the details go only to LogErro.log in the program folder. If that file can't be opened or written, or building the entry itself fails, the details are silently lost. The user still sees only a generic message. I want the error details to always be recorded somewhere, so failures can still be diagnosed when the log file is unusable. This matters especially for headless runs.

Right now HandleApplicationException builds the log entry from the UI context hook and a timestamp, opens LogErro.log for append, and writes the cp1252-encoded entry. It checks whether open succeeded, but ignores whether write returned an error and whether the data reached the file. Anything thrown is swallowed by the catch-all. After that the user gets kUserMessage in a SystemMessageBox regardless. So a read-only program folder, a full disk, or an exception from the context hook all leave no trace. Given the new command-line tool that runs on the same folder, stderr is the natural fallback. I'll split the logging into its own AppendErrorLog. It returns early only when open, write (non-negative) and flush all succeed. Otherwise it falls through to write to stderr.

One edge case: the entry may never have been built, because the hook or ErrorLogEntry threw. So I keep the entry in a variable declared outside the try. When it is still empty I print ExceptionMessage(error) instead. On stderr I write UTF-8 rather than cp1252, with a trailing newline, using fwrite because the text may contain characters a format string shouldn't see. The message box behaviour stays as it is. A test should make the log path unwritable and check that the entry appears on stderr. A second test should make the context hook throw and check that the bare exception message is printed.